The shared test temp-directory helper exposes its location through an accessor called `str()`. The NATS test fixture already wraps it with its own `Path()` alias, so tests spell the same thing two ways. Tests should use a single, clearer accessor name everywhere, and the per-fixture alias should go away.

Today `testutil::TempDir` hands out its directory through `str()`. The NATS testing `TempDir` subclass adds a `Path()` method that just returns `str()`. That means the NATS tests read `Path()` while everything else reads `str()`. The cleaner fix is to give the base helper the `Path()` name and drop the subclass alias, rather than keeping both or teaching the NATS tests `str()`. `Path()` says what the value is, which `str()` does not. In this ACL test I switch the `create_directory_symlink` target and the recursive `Facl` check on the temp root to `tmp_.Path()`. Callers elsewhere probably rely on it still returning the same string.

Other suites also need the rename: rotating, env, exe path, notify, folders, snapshots, service records, and the utils files tests. The NATS alias has to go so the base accessor isn't shadowed. Any remaining `str()` callers still need a grep. No new test is needed; the existing expectations, including the empty ACL on the temp root, must keep passing unchanged.